The command-line tool cannot export the calendar to other programs today. Users who want loomcal's holidays, solar terms and memos in a phone or desktop calendar have nowhere to get them from. They want an `ics` subcommand that writes an iCalendar file. It should take `--from` and `--to` years, and `--notes` to include the day notes. It should take `-o FILE`, and with no file or "-" it writes to standard output. By default it covers this year and the next two. Separately, `day` does not list the memos that fall on the date, although the date report does, and it should.

CommandDay prints the holidays and the day note for a date, but it never walks ReminderList, so the memos that apply on that date are missing. I want `day` to show them the way the date report does. For each node, MemoAppliesOn(m->when, date) decides whether the memo applies. The output is a line starting with 备忘, then FormatMemoWhen, then the time from FormatPackedTime, printed as "[无]" when there is none. The text comes last, and only when node->size exceeds REMINDER_FIXED_SIZE, because a record of just the fixed part has no text to read. The list has a head node, so I start at ReminderList->next, and I guard against a null list.

For export, the calendar headers ics.h and memo.h probably already hold BuildIcs, ExportIcsFile, IcsRangeValid and ICS_MAX_YEARS, since the memo dialog uses them too. That lets CommandIcs stay thin: it validates, loads, and hands off the work. The main file parses the options into the global IcsRequest, and CommandIcs reads them. With no years given, the range starts at the current year from TodayDate and runs two more years. The default end is clamped to 9999 only when `--to` was not given, so an explicit bad range still reaches IcsRangeValid and fails with a message instead of being quietly cut. The error names the range and ICS_MAX_YEARS and returns EXIT_BAD_ARGUMENT. Positional arguments are refused through TooMany. The store is opened only when notes are asked for, so a plain export does not touch dlm.db. The config is always loaded, and damage only warns.

For output, a file target other than "-" goes through ExportIcsFile, which reuses the dialog's save path and its SaveFailureText messages. Anything else goes into a TextBuffer that BuildIcs fills, stamped with the current UTC time from GetSystemTime. BuildIcs returns a negative value on allocation failure, so I free the buffer and report out of memory. The buffer is then written to stdout with a new helper, OutRaw, because the text is UTF-8 and must not go through the console conversion that OutText probably applies. The header also needs the IcsToolRequest struct and the CommandIcs declaration, and the main file needs an entry in the Commands table and a usage line.

Tests should cover several cases. `day` on a date with a weekly memo and a dated memo should list both, and a memo without text should still print its line. For `ics`, the default range should be checked, and `--from 9999` on its own should give a one-year range. `--to` before `--from` should be rejected, as should a range longer than ICS_MAX_YEARS. Finally, `-o -` should write the same bytes as no `-o`.